Resolving where the user's configuration lives is unreliable today. It should follow the XDG rules. An absolute XDG_CONFIG_HOME wins, with any trailing slash dropped. Otherwise the config directory is ".config" under HOME. When HOME is unset, empty or relative, the home directory from the password database is used instead. A home of "/" must yield "/.config", not a doubled slash. Paths that are not valid UTF-8 must come through byte for byte. Without this, profiles can be looked up in the wrong place or under a mangled path on systems with unusual environments or non-UTF-8 home directories.

The profile code needs the user's configuration directory, and I want one function to own that answer. It should return a std::string so the bytes from the environment are never decoded. I still need to check how the current lookup is done. If it goes through QString or a Qt standard-paths helper, it probably decodes HOME as local 8-bit or UTF-8. Then a home such as "/home/" followed by Latin-1 bytes gets altered, and it also inherits Qt's own fallbacks rather than the XDG ones. Keeping everything as raw bytes avoids that whole class of mismatch.

The rules I am settling on are these. XDG_CONFIG_HOME counts only if it is absolute. An empty or relative value is ignored, which is what the XDG specification asks for. A trailing slash is trimmed, so "/srv/conf/" becomes "/srv/conf". Otherwise HOME is used, but only when it is non-empty and absolute. An unset, empty or relative HOME falls back to getpwuid(geteuid())->pw_dir. I prefer the password database over failing or using the current directory: a relative home would otherwise resolve against wherever the process happens to run. Appending ".config" needs care when the base is "/", so the result is "/.config" and not "//.config".

The test is where most of the work is. It is data-driven, with two byte-array columns for HOME and XDG_CONFIG_HOME, where "-" means unset. A third column holds the expected path, in which "@" is replaced at run time by the password database's home for the effective uid. That keeps the expectations portable across machines. The rows cover a plain home, HOME unset, empty and relative, a root home, XDG winning with a trailing slash, a relative XDG being ignored, and a non-UTF-8 HOME alongside an empty XDG that must be ignored. The comparison is done on QByteArray built from the std::string, so a single changed byte shows up.

Because the test mutates process-wide environment variables, it has to put them back exactly, unset versus set-to-empty included. I record both the values and whether they were set, then restore them in a scope guard so a failing QCOMPARE does not leak state into later tests. The test needs pwd.h for getpwuid, plus the new slot declarations. The function's declaration also has to be reachable from the test, and I should check that it is exported wherever the test links against it.